The form-submission fuzz check rejects any submit string that contains bytes of 128 or above. Field names and values with non-ASCII text are sent with those bytes unescaped, so valid submissions are reported as failures. The check should accept high bytes and still reject control bytes, space and "#".

Right now IsFormEncoded rejects any byte at or below space, any byte at or above 0x7f, and "#". The header comment claims the same rule, that the submit string holds only bytes of the form encoding with nothing of 128 and above. The encoder probably passes bytes of 128 and above through untouched, so any non-ASCII name or value trips Require even though the string decodes back to the right fields. What actually matters is that nothing ends or splits a value: control bytes, space, DEL and "#". I am narrowing the upper test from greater-or-equal to 0x7f to equality with 0x7f, so DEL stays rejected and 0x80 and up pass. I am rewriting the header comment and adding a short note above the function so the rule and the comment agree.

The decode-back comparison still guards correctness, so high bytes that the encoder garbles would still fail there. I am not switching to percent-escaping those bytes in the encoder, because whether they should be escaped probably depends on the form's charset handling, and that needs a separate look. A test should pin down that a UTF-8 field value round-trips and that 0x7f, space and "#" are still rejected.